Value conversion helpers such as the UTF-8 string view, the "cannot be converted" TypeError, and the unsigned 32-bit index conversion sit in the argument-binding code or are copied into the encoders. Give them one shared home so encoders stop depending on binding and the copies stop drifting apart.

Right now this encoder keeps its own private `utf8_view`, which returns the UTF-8 text of a str or the fetched error. It includes `binding.h` mostly for the conversion helpers declared there. The binding code carries `conversion_error` and `index_to_u32`, plus `utf8_of`, which repeats the same `PyUnicode_AsUTF8AndSize` call but clears the error and returns an empty view. Another encoder also includes `binding.h`. I will move these helpers into a `convert.h` header that both encoders include directly, and have `binding.h` include it so binding still sees them. The local `utf8_view` goes away, and `utf8_of` becomes a thin wrapper over the shared one.

One edge case is in that wrapper. When a keyword name is not valid UTF-8, the old code cleared the pending Python error. The wrapper now drops the `PyResult` error, and I should confirm that fetching it into `PyError` leaves no exception set. Tests should pin down three things. A non-UTF-8 keyword must still match no parameter and leave no error raised. The `conversion_error` message text and the `index_to_u32` overflow above `UINT32_MAX` must stay the same.